Compaction currently has to pull every input entry into memory and sort it before writing outputs, so peak memory grows with the size of the compacted levels. Compaction should merge its inputs incrementally and keep bounded memory, while still handling inputs that can't be read cleanly.

Today the compaction path in LevelManager reads all entries of the picked inputs (the files being compacted plus the overlapping files in level `pick.to`), sorts them, and writes them through the output writer. For large levels that holds whole levels in memory at once. I want a streaming merge that keeps one block per input resident. That needs a merge helper, which I'm adding as a separate header included here, and the compaction body split into three private pieces: a streaming merge, the existing sort-based merge kept as a fallback, and a shared step that opens the written files and swaps them in.

Streaming can't see a whole input up front, so it may discover an unsound input partway through. In that case it returns no overlap vector, and whatever it wrote must be discarded. Then I fall back to sorting, where read errors end the compaction as before. Both merges return the same bool-per-file overlap vector so installation is shared. Tests should check that streaming and sorting produce identical outputs, and that a corrupt input leaves no stray files behind.